Listing a folder against a Windows wildcard pattern does more work per entry than it needs to. Every entry re-parses the pattern into characters, even though the pattern never changes during the scan. Every matching file is also examined on the host twice: once to get its attributes and again to get its size. In large folders this repeated per-entry work adds up. The listing should give exactly the same results, with the same names, attributes and sizes, but each entry should be examined only once.

Today `FindEntries` opens the folder and calls `MatchesPattern(pattern, *name)` for each entry. That function converts both the pattern and the name with `Characters` and then runs `Match`, plus the trailing ".*" fallback. So the pattern is converted again for every directory entry. Each entry that survives the match then goes to `HostFileAttributes(hostPath)`, which stats the path, falling back to lstat. If the entry is not a directory, the loop calls `stat` a second time just to read `st_size`. That means two syscalls per file where one would do.

For matching, I'll move the body of `MatchesPattern` into a helper in the anonymous namespace that takes the two already-converted character vectors. `MatchesPattern` stays a thin public wrapper, so its behaviour and its callers don't change. `FindEntries` converts the pattern once before the `readdir` loop and calls the helper directly. For the size, I'd rather not add a second function that returns attributes and size together. Instead I'll give `HostFileAttributes` an optional `uint64_t*` out-parameter that defaults to null, so existing callers compile unchanged. It fills the size from the same `stat` result and writes 0 for a folder. That matches today's outcome, where a directory's `item.size` keeps its default, which is probably 0. I still need to confirm that default in `FoundEntry`. One subtle difference: the old separate `stat` could fail on a dangling symlink and leave the size at its default. Now the lstat fallback supplies the link's own size. That seems acceptable, but it is worth noting. With the last use of `stat` gone from this file, the `<sys/stat.h>` include can go.

Tests should pin down that "*.*" still matches dotless names, that sizes of regular files are reported, that folders report 0, and that "." and ".." remain excluded at a drive root.